The BCD unit tests check raised errors with hand-written try/catch blocks. Each one calls the code, adds a failure if nothing is thrown, and then inspects the code and the text of the caught EStBCDError. The same pattern is copied across several test files, and it gets written slightly differently each time. The test-local struct fields and the regional-settings fields also use lower-case names, which no longer match the project's naming. I want the error checks to be short and uniform, with the same check applied everywhere, and the tests to use the current field names.

Right now FromTextErrors and the overflow loop in Arithmetic both wrap the call in try, call ADD_FAILURE when nothing is thrown, and then catch EStBCDError to compare Code() and, in the first case, what(). The CSV and ComStream tests do the same thing against EKvRoot and EKvKPosComStream. That is a lot of repeated control flow just to answer two questions: what was the message, and what was the code.

A shared test helper in base/RaiseTestHelp.h is already being introduced for this. MessageOf<E>(callable, &code) runs the callable, catches E, hands back the message as a string, and optionally writes the error code through the pointer. I plan to use it here rather than writing a local wrapper. I considered a plain EXPECT_THROW, but it cannot check the code or the text, and FromTextErrors needs both. For code 81 the expected text is "Bad BCD format", and for code 82 it is "BCD larger than 10**64".

One edge case matters. When nothing is thrown, the code output has to stay at its initial value. I initialise it to 0 before each call, so EXPECT_EQ(got, code) fails, which is how the old ADD_FAILURE path behaved. The helper probably reports a missing throw on its own as well, but I still need to check that. I keep the overflow loop comparing code against 82 and ignore the returned message there, because the old loop never checked the text.

The naming follows the wider move to CamelCase fields. The regional settings fields change from decimal_separator, thousand_separator and digit_grouping to DecimalSeparator, ThousandSeparator and DigitGrouping, and the CSV test uses the same new names. That means every reader of platform::RegionalSettings has to be updated in step, including the BCD formatting code and the CSV formatter, and I still need to check that no other user remains. For consistency I also rename the fields of the anonymous case structs in FromTextAndBack and Compare: In/Compact/Exponent and A/B/Sign. In Compare, a field named B sits next to the free function B(). Member access as c.B does not clash with that function, so the code still resolves correctly, though it reads a little oddly.

Nothing in what the BCD code does should change. The restructuring of the BCD implementation (Work becomes Negative/Exponent/Digits) is a pure rename. The tests keep the same cases and expectations: the compact texts, exponents such as 62 and 81, the signs, and the grouped output "1,2345,6789.25" under '.' and ',' with grouping 4. The case where the thousand separator equals the decimal separator still produces "123456789.25" with no grouping. The checks that matter after the edit are these. The error loop must still detect a missing throw. It must still compare the exact message text, because it previously used EXPECT_STREQ and now uses string equality. It must still check that B("x") throws an EKvRoot.

I also need to confirm that MessageOf accepts a lambda returning void and that the optional code pointer is really optional, because the CSV test calls it without one. The header include goes next to the existing regional-settings include, and the using-declaration goes at the top of the anonymous namespace.